Every time a music channel changes its file, the last player on the device goes away, and the separate music context goes with it. The next load then makes the context again, which costs OpenAL Soft about 8 MB, an idle thread and tens of milliseconds. The music context should instead stay for as long as the effects engine keeps its device open, so that switching tracks reuses it.

Right now the registry in liveContexts holds only weak_ptrs. forCurrentDevice prunes expired entries and locks the survivors, so once the last player releases its shared_ptr the context is destroyed. A channel that drops its old player before it makes the new one recreates the context on every file change. I could keep the players alive longer, but the device is the real owner, so I will make the registry hold strong references. I will also add releaseForDevice, which the effects engine calls before it closes the device. It takes the entry out under the lock and lets it die outside the lock, or later if a player still holds it. The vector is leaked on purpose, because at exit the library may already have cleaned up its contexts.

There is one edge case. A device can close without a release, and a new device can then open at the same address. In forCurrentDevice I will check alcGetContextsDevice against the device and drop the stale entry when it no longer matches. The engine's close path still needs a look so that it calls the release. A test should cover two engine rounds. In each, the music context should be distinct from the engine's but on the same device, it should be unchanged across a second load, and it should play.